The bout entry dialog, the team score dialog and the control panel all block today. Each one runs its own modal loop, and the command that opened it waits inside that call until the operator closes it. While the loop runs, the scoreboard cannot finish the pages it is showing. Commands also nest inside dialogs and pile up. Opening these windows should return at once, and the caller should get the operator's answer (saved or not) when the window closes. Each dialog should wait for the board's running pages to end before it appears and should stay above its owner. Opening the panel a second time should bring the open panel to the front and not start it again.

Right now AppHost::show_entry_dialog returns entry_->show_entry() as a bool, so it sits in a modal loop. eingabe_teams_simple does the same through teams_->run(team): it copies the team fields back only when that returns true. show_control_panel marks the board's panel flag as open, calls p->run_until_closed(), then clears the flag and reactivates the scoreboard. All three make the engine's command wait inside a nested event loop. The interface comments in the host header say as much: "Shows the bout entry dialog modally" and "The control panel, modally; returns when it is closed". That header needs new contracts alongside this file. The entry and team calls take an Answered callback, std::function<void(bool saved)>, and the panel's comment will say that the host calls BoutEngine::control_panel_closed() once the panel has closed.

The fix is to make the host asynchronous and not to keep a local event loop. A local loop would still nest commands and would still hold the board's pages up. So each dialog call splits in two. The first half prepares the dialog's state: entry_->prepare_entry(), or teams_->prepare with the team fields built from the entry. It then opens the dialog with open_command_dialog from gui/window_keys.h, passing a closing callback and an owner. The second half runs when the dialog closes. It reads the outcome with take_entry(), or with teams_->take(team), and for the team dialog it writes team_fields_to_entry only when the operator saved. It then calls done(saved) and repaints the scoreboard. Opening is deferred through a small helper that hands the opener to scoreboard_->after_pages, so a dialog never covers pages that are still running. When there is no scoreboard the helper opens straight away. A second helper picks the dialog's owner: the control panel if it exists and is visible, else the scoreboard. That keeps the dialog above whichever window the operator is working in.

Some edge cases need care. If entry_ is null, or teams_ is null for the team dialog, done(false) must still run at once; otherwise the engine would wait forever. The lambdas capture done by move and then by copy into the close callback. They capture this and has_result/blue_won by value, since the call returns before the close callback runs. For the panel, a second call while it is already visible should only raise() and activateWindow() it. Otherwise open_panel could be entered twice. On close, the callback clears set_panel_open, activates the board and calls engine().control_panel_closed(). All of that sits behind the scoreboard null check, so the engine never learns of the close when there is no board. That probably deserves a look.

Other code follows from this. The Host interface and AppHost's declarations change signature, and the fake host in the engine tests calls done at once with the scripted answer. The form tests can no longer rely on a modal hook around a blocking call such as entry.edit_kaempfe(). They need to open the editor the way a command does, act in it, and reject it if it is left open. The fake panel path also stops returning early for the "box" answer. BoutEntryDialog needs prepare_entry/take_entry, the team dialog needs prepare/take, and ControlPanel needs open_panel. I have to check that those exist and match.

Tests should pin down a few things: done(false) when no entry or team component is wired; the team fields change only on save; the board repaints after either dialog closes; a repeated show_control_panel does not reopen the panel; and the engine hears control_panel_closed exactly once per close.